The program can crash at exit after using the embedded Firebird engine. When the client shuts down, it unloads the engine even if a thread the engine started, such as a backup's, is still running. That thread then runs in unloaded code. The engine should stay in memory until the process ends.

Today, at exit, the program removes the data module and then TProgram::RemoveEngineFiles calls DeleteServerFiles. The Firebird client unloads the engine when it shuts down, at the latest in the process's exit handlers. It does not wait for every thread the engine started, so a late backup thread can run into unmapped code and crash. I can't make the client wait, and I don't want to hold a handle just to leak it. So I will add a call that re-opens each library of the table with dlopen using RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, only marks the libraries that are already loaded as never to be unloaded. A library that was never loaded is simply skipped, and the paths come from TargetPath on the program folder, the same place the files are written. RemoveEngineFiles calls it just before DeleteServerFiles, and the header comment on the exit order needs the same update.

The test should run a child process that opens and closes a database and then runs the client's shutdown. Without the call, the child should still report that the engine got unloaded, so the test notices if the client stops doing that. With KV_TEST_KEEP set, the child should end cleanly.